The pinyin initials stored for a student's name (the pyzjh column) read the first character with its everyday pronunciation, not its surname reading. Names like 曾国藩, 单田芳 or 仇英 come out as "cgf", "dtf" and "cy", so searching by initials fails. Initials for names should use the surname reading of the leading surname, including two-character compound surnames, while ordinary words keep their usual reading.

Today every path that fills pyzjh (converting a StudentRecord, binding the insert in bindStudent, and registerStudent from a fee receipt) calls pinyinInitials on xyxm. That function takes each character's common reading, which is right for words like 单价 → "dj" and 曾经 → "cj". It is wrong for polyphonic surnames: 曾 as a surname is zeng, 单 is shan, 仇 is qiu, 区 is ou, 朴 is piao, 万俟 is moqi, and so on. I can't make pinyinInitials itself prefer surname readings, because it serves general text too, and flipping 单 or 曾 globally would break those words. So I'm adding a separate nameInitials for person names and switching the three pyzjh call sites to it. Anything else that derives initials from a name probably needs a look as well.

nameInitials should skip leading whitespace, so that " 曾 国藩" gives "zgf". It should then try a compound surname first (长孙, 尉迟, 万俟, 单于, 澹台) before any single-character one, because 长孙无忌 must read zs but 长平 must read cp, and 尉迟恭 is ycg while 尉缭 is wl. Only the first position gets the surname treatment, so 张曾 stays "zc" and 王单 "wd". The rest is handed to the normal rules, and an empty name gives an empty string. The tests pin down these cases and confirm that pinyinInitials keeps the everyday readings for 单价 and 曾经.